Saving the source generator's settings and listing sensor folders both misread what the user typed or named. In the settings, the 4 mA, 20 mA, Height and LMin fields should be emptied only when their text is not a number. A negative number should be written as typed and must not disturb the other fields' corrections. In the sensor list, a folder should count only when its name is a plain decimal 1..65535. Names such as "016", "$10" or "70000" can point at the wrong sensor. Today they are taken as one; they should be skipped, with a log line saying why.

Two things in the generator read numbers too loosely. On saving the settings, the 4 mA, 20 mA, Height and LMin fields (lines 5, 7, 8 and 9 of the saved file) are treated as numbers and emptied when they are not one. The rule I want is narrow. Text that does not read as a whole number, such as "abc", "12x" or the empty string, becomes empty, both in the file and in the Settings object that SavePar writes back to. Any number, negative ones included, is written as it stands, since no clamp applies to these four fields. I suspect the present check mixes up "not a number" with "negative", probably through a sentinel like -1 for a failed parse. I need to look at the conversion and separate a failed parse from the value itself.

The corrections that do apply, such as keeping N0 within 1..99 of NMax, already work from the numbers as read before any clamp, and the existing test pins that. A negative 4 mA value must not feed into them. With N0 at 50 and 4 mA at -1, lines 3 and 4 should still come out as "50" and "100". I'll check that line 4 in filled() is indeed NMax at 100, so the case is meaningful.

The sensor folders are the bigger risk. sensorNumbers today turns each folder name into a number and keeps the positive ones. The old test shows "007" listed as 7 while "0" and "abc" are dropped. A reader that lenient also takes "016" as 16, a folder that is not sensor 16's. It probably takes "$10" or "0x10" as hex. "70000" ends up as 4464 once cut to a 16-bit VN. That is how a build gets attached to a sensor whose folder is a different one, or to none at all.

I'll add a strict check for a single name. It accepts only ASCII digits with no leading zero, of which there are at most five, with a value from 1 to 65535. It returns nothing otherwise, so "", "0", "01", "65536", "1a" and " 1" all fail. sensorNumbers uses it and gains an optional log callback.

Silently dropping every non-matching name would hide the confusing folders, so there are two outcomes. Names that only read as a number get one log line each: "0", "007", "016", "+16", "-3", "0x10", "$10", "65536" and "70000". The line reads "Папка <name> пропущена: номер датчика пишется числом 1..65535". Names that are plainly not numbers, like "abc", "tmp" or "1 6", are skipped without a word, so ordinary working folders do not flood the log. The call sites that list sensors should pass the window's log. Where no callback is given, the listing stays quiet, and a missing parent folder still yields an empty list.

The tests should cover several things. For each kind of input, check the four saved lines and the written-back fields. Cover the clamp case with a negative 4 mA. List a mixed set of folders and expect exactly 3, 12 and 65535 in ascending order. Compare the sorted log lines against the expected nine, so the order of directory iteration does not matter. Finally, check the single-name function directly at its bounds and on the leading-zero and whitespace cases.